The wave window names a best-fitting order as soon as a single angle has a value. One value fits every order equally well, so that answer means nothing. The best fit should only be named once enough angles are measured. Until then the label should say how many angles are still needed.

Today BestTheory only bails out when the largest value is not positive. Any other input goes through the fit over every angle. Unmeasured angles (probably zero) count as real zeros in the projection and in the residual, and the residual divides by kAngles. So after one press it already picks an order, and with so few points the winner is arbitrary. I want the fit to count the measured (positive) angles and to return no order until that count reaches kLeastAnglesForTheory. The fit should skip unmeasured angles in both sums and normalise by the measured count. The scale needs a guard for when tt is zero. TheoryFit also has to carry the measured count. I prefer this to blocking presses in the window: the fit stays correct for partial data wherever it is used.

The window's label text also has to change, and I still need to check where that text is produced. The test should press one fewer time than the threshold, kLeastAnglesForTheory - 1. At that point the label must read exactly "Best fit: after values at 6 angles (5 so far)". The test then finishes the remaining angles and checks that the expected order l is named as before.